The comma-joined list of grid sizes ("52, 102, 202") is built by two identical private helpers in two places, named `grids_text` in one and `list_text` in the other. Keep one shared helper so every report formats such lists the same way, and leave the output unchanged.

This file has a helper, `grids_text`, in an anonymous namespace that joins ints with ", ". `predicted_grids` uses it in two places: the message when Newton's method does not converge for a given N, and the "; next N = " line. Another file in the convergence code has a byte-identical helper under the name `list_text`. I could have one file call the other's helper, but both are internal-linkage and neither file is a natural home. The header that already gathers the report-text helpers (`format`, `lld_arg`, `llu_arg`, and the pressure formatter) fits better.

So I am moving the function into that header as an inline `list_text`, adding `<vector>` there, and updating the header's comment. I am then deleting both private copies and changing the two call sites here to `list_text`. The body stays the same, so an empty list still gives "" and a single value gets no comma. A test should check the empty, single and multi-element cases and confirm the report text does not change.